Copying host files whose names start with a full stop, such as .gitignore and .gitattributes, into a FAT image mangles them into truncated 8.3 upper-case names (GITIGNOR, GITATTRI). Extracting them gives back those mangled names, so the round trip loses the original names. Long names should be the default: they should be stored and restored whole, with a sensible short alias alongside.

Today a put squeezes every host name into an 8.3 entry. A leading full stop cannot survive that, so .gitignore becomes GITIGNOR and .gitattributes becomes GITATTRI, and a get writes those back to the host under the short names. Once writing long-name entries becomes the default, the test for names beginning with a full stop has to pin the new behaviour down. It should check that mtype finds each file under its full long name in a lower-case folder (/dots/.gitignore, /dots/.gitattributes). It should also check that the short alias keeps the letters with a numeric tail (/DOTS/GITIGN~1). Getting DOTS back should then produce dots/.gitignore and dots/.gitattributes on the host.

The default matters well beyond this test. Any export of an entry that has a long name, or that mcopy marked lower case, will now land under that lower-case name. So the other tests that read BIG.BIN, F.BIN and AFTER.BIN from the host, or list them, need to expect big.bin, f.bin and after.bin. Tests that rely on the old 8.3 squeezing, like the rename that turns a name into NEWNAME.TXT, should ask for short names explicitly. Removing DOTS afterwards and an fsck check still need to pass, so the long-name entries must be cleaned up properly.